Unpacking K17 packets only works on a complete buffer. When bytes arrive in pieces, a packet can be cut mid-header or mid-payload, and re-unpacking the whole growing buffer gets slower as the stream grows. Our channel's payload should come out correctly chunk by chunk, in time linear in the stream length.

Today UnpackK17Packets calls SplitK17Packets on the whole buffer. It keeps a packet's payload when its channel matches or is 0, so it needs every byte at once. A caller reading a stream probably has to buffer and re-split everything, which grows quadratically, or risk mishandling a packet split across reads. I want a small decoder object that carries state between feeds. Its state records whether it is outside a packet, expects the channel byte, expects the length byte, or is inside the payload, plus the current channel and the bytes still to come. Outside a packet I copy runs up to the next DC2 in bulk. A length of zero goes straight back to the outside state. UnpackK17Packets becomes a single feed, so both paths share one parser.

One thing still needs a look. The old filter also kept packets whose channel field was 0, while the decoder keeps only packets on the configured channel plus bytes outside any packet. I need to check whether channel 0 only ever meant headerless data from SplitK17Packets. Tests should check that feeding one byte at a time gives the same result as feeding everything at once, including cuts right after DC2, after the channel byte, and inside a payload. They should also cover zero-length packets, dropping foreign channels, and a packet still unfinished at the end of a feed.